A body transfer keeps its own copy of the request URL, taken once at construction, apart from the request it actually sends. If the request's URL changes later, url() and the "Giving up the download of" warning could name a different URL than the one being fetched. They should always report the request's current URL.

Today the BodyTransfer constructor copies request.url() into m_url, next to m_request. The url() accessor returns that copy, and giveUp() prints it in its warning. So there are two records of the same fact. Nothing ties them together, and any later change to m_request's URL would leave m_url stale. I still need to check where m_request is changed after construction, for example around the redirect policy set in the constructor. Either way, one source of truth is simpler.

I'll drop m_url and have url() return m_request.url(). giveUp() will call url() instead of reading the field, so the warning and any outside caller of url() always agree. I won't add code to keep the copy in sync, because that only moves the risk somewhere else. The base URL, m_base, is a separate concept and stays. A test should check that url() equals the constructed request's URL when nothing changes it. It should also check that url() and the give-up warning follow any later change to m_request's URL.